UTF-8 handling is spread across the project. The lossy conversion and the valid-prefix check sit in their own `text/utf8_lossy` header, apart from the rest of the text module. The request code that quotes text keeps a private decoder of its own. The CLI tests check the lossy conversion even though it is not CLI code. I want one text module that owns validation, lossy conversion to UTF-8 and to code points, and code-point counting. Callers should share a single definition of what counts as valid and how invalid bytes are replaced.

Today `is_valid_utf8` walks the bytes with an ASCII fast path and calls `decode_utf8_step` for everything else. It returns false at the first invalid step. That loop already knows where the valid prefix ends; it just throws that away. So I turn it into `valid_utf8_prefix_length`, which returns the offset where it stopped, and make `is_valid_utf8` compare that offset with the size. The two can then never disagree.

`utf8_lossy` is built on the same pieces. It copies each valid run whole, then decodes the one ill-formed step at that point. It appends `step.scalar` through `append_utf8` and moves forward by `step.length`. I am relying on `decode_utf8_step` to report a replacement scalar for an invalid step, with a nonzero length that covers a maximal ill-formed subpart, as the existing behaviour expects. The edge cases are these: a truncated four-byte sequence before ASCII becomes one U+FFFD, and a surrogate encoding becomes three. Each call on a suffix moves past what it scanned, so the work stays linear. `decode_utf8_lossy` gives the code points directly. `utf8_length` counts them, probably for similarity and width code. It pays for building the string, which I accept for now.

Includes of `text/utf8_lossy.h` move to `text/utf8.h`. The hand-rolled decoder and the hidden-character table in the request quoting code go in favour of these helpers and the unicode properties module. The lossy test leaves the CLI suite and should live with the text tests. It should pin down that valid input passes through unchanged, the one-versus-three replacement cases, and a prefix length of 4 for "ab\xc3\xa9\xff" "c".